The reentrancy test for the log callback writes nine solution, model and parameter files, plus a hand-made tune file, before it starts. The only purpose is to give the refused readers something to read. This setup is long and tied to every writer working. It also does not show clearly that a refused read stops before it touches the file. I want the test to prove directly that a refused read never opens its file, with less unrelated setup, so that a failure points at the reentrancy guard.

Today `ChangesAndSolvesFromTheLogCallbackAreRefusedAndReadsWork` builds the problem, adds a MIP start and branch factors, and solves. It records `optimum`, then loops over "p.mps" through "p.par" and calls the matching `TARQ_Write*` for each. It then streams a small "p.tune" file, resets, and takes a `Fingerprint`. Those files exist only so the readers called from inside the callback have real input. If a read got past the guard, the fingerprint would probably catch it because the problem would change. A read that opened the file and then failed would not be caught that way.

I want to turn this around. If the readers are given names of files that do not exist, any read that actually looked would return 2. A correctly refused read returns the refusal code before it opens anything. That makes "a refused read must not even look" something the return codes check, not something inferred from the fingerprint. It also removes the whole write loop and the tune file. The test then no longer depends on nine writers succeeding. The solve, `optimum`, `Reset` and the fingerprint comparison stay as they are. I'll put a short comment next to the call list so the choice of missing files is explained where it matters.

Things to check: the paths the read calls use must never be created anywhere else in the fixture. The refusal code must really differ from 2, or the test proves nothing. If `<fstream>` was only included for the tune file, it may now be unused. The related I/O fixtures are being tidied around shared build helpers at the same time, so I'll keep this test's setup in step with that.